Today the game window has no way to keep or share a game. You cannot open a PGN file, save the game you are playing, copy the game or its position, paste a game or FEN, or type a move in. Nor can a player claim a draw when the rules allow one. We want a "Record" menu after "Game" that does these things, and a "Claim Draw" item at the end of "Actions". That item should be enabled only while a claim is open. Replaying an imported game must not pop up a message box, play sounds or show the promotion pop-up for every move. Only the final position's message should be shown.

The window builds its menus in BuildMenus. Under "Game" sits "Actions", which holds only "Undo Last Move". The board's events are wired in ConnectBoard and answered by the brdChessboard1_ handlers. Those handlers are written for a person playing move by move. PieceMovement adds a list entry, scrolls, turns the board and plays a click. KingInCheck and Stalemate show message boxes. PawnPromotion runs the promotion pop-up and waits for it. Any feature that feeds moves in from outside therefore inherits all of that interaction, and for a loaded game of forty moves that is unusable.

I plan to keep the heavy work in a separate source file, GAMERecord.cpp, declared in the header. It will hold the Record menu, PGN and FEN loading and saving, game picking and the replay. This file only needs hooks. BuildMenus calls BuildRecordMenu(bar) right after adding "Game", so Record lands before Help. That moves the hidden promotion menus one position along the menu bar, and the design test's index check has to change from 2/3 to 3/4. "Claim Draw" is appended to Actions, disabled at first, and refreshed through UpdateClaimDraw whenever the menu is about to show. ConnectBoard gains a DirectConnection for the board's Draw signal, in line with the other events.

For replay, I prefer a replaying_ flag that the handlers consult over disconnecting the board's signals. The handlers still do needed work while replaying: the move list must still get its entries. So PieceMovement adds the item, then returns early without scrolling, turning, sound or the deferred claim update. KingInCheck and Stalemate store their text in replayMessage_ instead of showing it. The replay can then show just the last message once it finishes. One subtlety is that a check message belongs to the position after the move that caused it. So each new replayed move clears replayMessage_ first, and only a message raised by the final move survives. Promotion works the same way: givenPromotion_, when set, supplies the piece directly and skips the pop-up. That also covers a typed move that names its piece.

The live path needs care with "Claim Draw". Whether a claim is open depends on the position after the move has fully completed. PieceMovement fires during the board's move handling, probably before its state is final. So I defer UpdateClaimDraw with a zero-delay QTimer::singleShot rather than calling it inline. Undo calls it directly after UndoLastMove. There UpdateClaimDraw also forgets a claim whose move was taken back, via claimedAtPly_.

New Game and the stalemate test layout both used to clear the lists and turn the board. Now they go through RecordNewGame, which the header says resets the record's own state. It has to keep clearing the lists and turning the board too, since both call sites rely on it. For the normal path that turn was to the side to move, and for the test layout it was forced to White. I'll need to check that the test layout still starts with White to move so the behaviour holds.

Tests should pin down several things. The menu tree, including the Record items and their shortcuts. The promotion-menu positions. That replaying a game logs no boxes or sounds until one final message. That a replayed promotion uses the named piece without a pop-up. That "Claim Draw" enables and disables as positions change and after undo. The test harness needs to answer the file dialog, the input box and the game-list dialog.